Map rendering of a complex field finds the colour bar's ends by deriving the real and imaginary parts from the plain field expression itself. The job already carries the complex field that the surface renderer uses. The map should take its extremes from that same complex field, so both renderers work from one source and no redundant splitting happens.

Today RunMap always builds a ComplexField through ComplexParts(job.field) when job.bComplex is set. It does this even when the result is never used, which happens when colorMode is not kValue or bRange is set and SampledExtremes decides the extremes. In value mode without a range, FindFieldExtremes gets parts.re and &parts.im. RunSurface, by contrast, already reads job.complexField directly, for example through ComplexSymmetryZeros. Keeping two ways to get at the complex parts invites drift. If job.field and job.complexField ever disagree for a complex job, the map's bar ends could differ from the surface's.

I'll drop the local split and pass job.complexField.re and &job.complexField.im straight to FindFieldExtremes. The non-complex path still passes job.field and nullptr. The SampledExtremes branch is untouched. I still need to check whether ComplexParts has other callers, or can go. A test should pin down that a complex map in value mode without a range reports the same lowest and highest values as before. It should also confirm that real fields and the ranged or non-value modes are unaffected.